The `keymoor export` command can only write `csv` or `folder` today. Anyone who tracks software licences in a Snipe-IT asset register has to reshape the CSV by hand before importing it. Add a `snipeit` kind to `keymoor export` that writes a licences CSV the register can import directly, with one row per product, matched by title. It should show up in the command's help and usage text.

Right now `exportCommand` dispatches on the first argument. It handles `csv` and `folder`, and for any other kind it prints `CommandOptions::usage` for the csv and folder option sets and returns 2. The `registerMaintenanceCommands` help text explains only those two kinds. Snipe-IT's licence import expects its own column set, so the existing CSV columns (commentsString, licenseType, seats and so on) don't map onto it. A new kind is needed, not more options on `csv`.

The mapping, columns and option parsing are big enough to deserve their own unit, so I'll put them in an `ExportSnipeItCommand` with a static `run(arguments, streams)` and `options()`. This file then only dispatches on `u"snipeit"` with `arguments.mid(1)`, adds a sentence to the description, and adds the new options to the command's option list. I also need to check whether the fallback usage message for unknown kinds should list the snipeit options too; right now it would list only csv and folder. Tests should cover three things: `export snipeit` reaches the new command and returns its exit code, an unknown kind still returns 2, and the help lists the snipeit options. The new command's own tests should check one row per product by title, including products whose titles collide.